The channel-field helpers have names that are too generic: FieldInfo, FlagOf and SameField. Read at a call site, they don't say they are about channel records, and they could clash with other field or flag helpers. Rename them so each one clearly refers to channel fields. Behaviour must stay exactly the same.

Today the shared header declares FieldInfo(ChannelField) to look up the descriptor in the ChannelFields table. It declares two FlagOf overloads that read or bind a channel's bool member through that descriptor. It also declares SameField, which compares two ChannelRecords on one field by switching on its ChannelValue kind. Callers are spread across many files: the step-name code here (WithChannelField and RowFlagStepName), the row-flag menu, the CSV headings, the listing and table code, and the channel page. A bare FieldInfo or FlagOf at those sites hides what kind of field is involved.

I'll rename them to ChannelFieldOf, ChannelFlag and SameChannelField, and change nothing else. Namespacing or a wrapper struct would also work, but they would churn every call for no gain. Every caller in every file has to move at once, or the build breaks. I still need a project-wide search for stray uses. The existing tests should pass unchanged, which shows behaviour is kept.